When a seven-card river hand holds five or more cards of one suit, the seat evaluator leaves its fast path. It falls back to the general evaluator, which rebuilds work that is already done and then branches on how many off-suit cards remain. Flush rivers are uncommon, but their branches mispredict, and the fallback adds a second trip through the evaluator. I want river flushes resolved straight from the key already computed, with a predictable cost that does not depend on the hand. Results must stay exactly the same as the rule-based evaluation, including the order of the packed ranks.

Today `EvaluateSeat` builds the seven-card key and, when `SuitsOfFive` is zero, answers from `sevenRanks_`. Any flush falls through to `EvaluateAnyHand(seatCards, cardsKnown)`. That path probably computes the key again before it reaches the private `EvaluateFlush`. `EvaluateFlush` itself branches in several places. It returns early when no off-suit cards remain. It uses a ternary for a missing second card and `std::max`/`std::min` to order the two cards. It also guards the second card with `position < 7`. Each of these outcomes depends on the deal, so none predicts well.

My plan is to make `EvaluateFlush` public and give the river its own call. A small `[[gnu::noinline]]` wrapper takes the key that `EvaluateSeat` already has. Keeping it out of line keeps the common non-flush path in `EvaluateSeat` compact. The fix also makes the flush routine free of branches. I could keep the early return and only skip the recomputed key, but the off-suit count of 0, 1 or 2 is effectively random per hand. A fixed sequence of bit operations is the better trade.

The branch-free version rests on three tricks. The first is a sentinel at bit 63 ORed into the off-suit bits. `countr_zero` then reads 63, plus one makes 64, and masking with 0xF gives rank 0, which means no card. Rank 0 is what a missing card should add to `packedRanks`. The second card is found by clearing the lowest bit and ORing the sentinel back in. Bit 63 is bit 15 of the last lane, which no card uses. If the flush suit is suit 3, the lane mask `0x1FFF` leaves bit 63 alone, so the sentinel still works. For real cards, `(countr_zero + 1) & 0xF` matches the old `% 16 + 1`, because lane bits 13 to 15 are never set. The second trick orders the two cards. The lowest bit sits in the lowest lane, which is not necessarily the higher rank. So I build a mask from the sign of `a - b` and XOR-swap the two ranks.

The third trick is the position, which I take from the flush suit's nibble in the key, minus `kSuitBiasCount`, plus one. That is why the bias becomes a named count with `kSuitBias` derived from it. The nibble less the bias equals the suit count when ranks are distinct, so it matches the old `popcount(mask) + 1`. With seven cards, the position runs from 6 to 8. I shift in 64 bits and truncate to 32, so anything placed past position 7 simply drops. That replaces the `position < 7` guard. A shift of 36 is well defined on a 64-bit value, and it never shifts a 32-bit value by 32.

`Unpacked` now copies the whole entry with `memcpy`, guarded by a `static_assert`. The assert pins little-endian order, an 8-byte `SeatEvaluation`, and `code` and `packedRanks` at offsets 0 and 4. This probably lets the compiler use one load instead of field-by-field extraction. The padding bytes between the fields get the zero high bits of the low word. I add `<cstring>` and `<cstddef>` for `memcpy` and `offsetof`.

A test should compare river flushes against `EvaluateSeatByRule` across the cases that matter. It should cover five, six and seven suited cards, so zero, one or two off-suit cards. It should put the flush in each of the four suits, suit 3 especially, because of the sentinel's lane. It should include off-suit pairs where the card in the lower lane has the higher rank, which exercises the swap. It should also include two off-suit cards of equal rank in different suits. The full code and the packed ranks must match exactly.